The engines' version table is a single process-wide shared instance today. The window, the start-up check and the setup wizard all reach for it directly. The application core should own one table and pass it down to the pieces that need it, the way it already hands over the setup runner and recommendations. That way ownership is clear, and tests or window-only setups can supply their own table or none.

At present ContentView's start-up awaits EngineUpdates::shared().checkAll(). MainWindow connects to EngineUpdates::shared()'s changed signal so it can refresh its titles. Nothing in AppCore creates or owns the table. Every other core piece is built once in AppCore's constructor and reaches pages through PagePieces, so the singleton is the odd one out. I'll make AppCore hold a unique_ptr to the table and create it next to the SetupRunner, before registerInstallers and followEngines run. An accessor will expose it, and it will ride in PagePieces as a nullable pointer.

Because every piece may be null, each user has to guard. The start-up check runs only when the pointer is set. MainWindow keeps a QPointer and connects only if it has one. SetupWizard gains the pointer as a parameter, and its construction sites in the page and wizard factories need updating. MainToolbar gets a QPointer too. The window-only test pieces struct should hold its own table next to its runner. A test should confirm that a window built with a null table starts up without a check, and that a supplied table's change signal refreshes the titles.